The ladder bench keeps its own copy of the code that builds a match side (a computer player at a strength, or a scripted player) and asks it for each tick's input. The arena match code has the same logic privately. The two copies already compute the computer strength in different ways, and they can drift further, so bench numbers may stop matching how arena matches are actually played. I want one shared definition of an arena side and its per-tick decision, used by both the arena match and the ladder bench, with no change to how either plays.

Right now the arena match source keeps a small `ArenaSide` struct, `makeSide` and `decide` in an anonymous namespace. `playArenaMatch` builds two sides from `options.home` and `options.away` and calls `decide` for each on every due tick. The ladder bench has its own `Side`, `makeSide` and `decide` that do the same job. Its `makeSide` decides a side is a computer when the kind is Easy, Normal or Hard, and it sets the strength as `ComputerEasy + static_cast<int>(kind)`. That only works if the enum values line up. The arena version looks the strength up in a `{ComputerEasy, ComputerNormal, ComputerHard}` table. So we have two pieces of code that are meant to agree but are written differently, which is exactly how they drift apart.

The bench cannot simply call `playArenaMatch`. It needs the events from each `stepMatch` so it can count own goals, and it sets custom `rules`, swaps home and away through `firstAtHome`, and runs its own loop until a minute limit. What it has to share is only the side: how it is built and how it decides. So I am moving the struct into the arena match header and making the two functions public under clearer names, `makeArenaSide` and `decideArenaInput`. That avoids a generic `makeSide`/`decide` in the global namespace. `resultOf` is only used by `playArenaMatch`, so it stays in the anonymous namespace, ahead of the now-public functions.

Because the struct holds a `ComputerPlayer` and a `ScriptedPlayer` by value, the header now needs the computer player and scripted player includes. The source file no longer needs them directly. In the bench, those two includes and the arena options include give way to the arena match header, and the local helpers go. Anything else that includes the arena match header now pulls in both player headers too. A type already named `ArenaSide` elsewhere would collide, so that still needs a check.

A test should check that, for every `ArenaPlayer` kind and both teams, the bench's matches and `playArenaMatch` build identical sides: same computer flag, and same strength for Easy, Normal and Hard. It should also check that, for a fixed seed, `playArenaMatch` gives the same result hash as before. For the bench, rerunning a known pairing and seed should reproduce its earlier table unless the strength mapping really did differ.